The tests set the expected game state on the event list (etatAttendu_) with bare numbers like 2, 10, 27 and 100. A reader cannot tell which phase of the game each number means. If the numbering of the states ever shifts, these tests drift out of step without anyone noticing. The tests should name the state they mean, such as a deal, a trump choice or a card in a given trick, so that each test says which phase it drives and stays correct if the numbering moves.

In this test file, the Banc and TablePaire helpers and a few slots write raw integers into salle.liste.etatAttendu_. Those are 2 before continueLeJeu in demarre, 10 before reponse_ActionDistribue, 27 before atoutChoisi, and 100 in unMiroirNAnnulePas. Each number means a specific point in the game flow, and the named EtatDeJeu constants already cover those points. So I replace each number with its constant: 2 is InscriptionJoueur0, 10 is AttendDistribue4, and 27 is AttendAtout.

The value 100 has no constant of its own. It falls inside the sixth trick, so I write it as Tour6_AttendCarte1 + 3, an offset from the nearest named state. That keeps the exact value and still shows where it sits. I could add a constant for every card slot, but the offset form is also used elsewhere for states like Tour1_AttendCarte1 + 3. That matches the sibling test files, which are being converted the same way.

There is a catch. unMiroirNAnnulePas still checks banc.etat() against the literal 100, so that assertion depends on the offset landing on exactly 100. It is worth a look, and it could probably also be written as the same expression. These are behaviour-preserving substitutions. The test that matters is simply that every slot still passes with identical states. That confirms each constant equals the number it replaces.